The glTF exporter builds its document by gluing JSON object text together by hand. This happens for cameras, nodes, images, textures, materials and animations. The approach is brittle: escaping, number formatting, indices and a negative zero are each handled ad hoc. The exporter should build a structured tinygltf model instead, so the file is well formed by construction and readers agree on the values.

Today AddCameraLens pushes a hand-written perspective camera string onto e.doc.cameras. It sets yfov 0.785398163, znear 1 and zfar 10000. It then records e.lensNode as the nodes count and pushes a node string named "Camera01.Lens". That node points at camera 0 and carries the pose rotation, formatted through Number. The hardcoded camera index 0 only works while this camera is the first one. The Document is now moving to tinygltf's model, so I need to rebuild this as a tinygltf::Camera and a tinygltf::Node.

The camera values stay the same. The node's camera becomes the index of the camera just pushed, not a literal 0. The rotation goes through Finite, which turns non-finite values into 0 and writes zero unsigned, because readers differ on "-0". lensNode becomes an int index. The animation code now tests lensNode >= 0 rather than against SIZE_MAX, so its unset value probably needs to be a negative sentinel; I should check where GltfExport initialises it. A test should pin down a few things: the exported lens node names the right camera, its rotation matches the pose with no "-0", and the lens animation channel still targets that node.